When the host is started with a site file named relative to its working directory, and that directory is deleted before a hang-up, the reload on SIGHUP does not end in the usual refusal. Resolving the relative name then fails with an exception that is probably not handled as a refusal, so the host may stop. It should refuse the site file like any other unreadable one, report why on stderr, and keep the running site going as it was.

readSiteFile starts by turning the given path into an absolute one with fs::absolute(givenPath), using the overload that throws. That needs the current working directory. Once the directory is gone, getting it fails and std::filesystem throws filesystem_error. This happens before readText can fail in the ordinary way and throw InputError, which is what the hang-up path reports as "the site file is refused, the site goes on as it was". I should still check how the SIGHUP handler deals with other exception types. Most likely this one escapes the refusal path.

The fix is to call the error_code overload of fs::absolute. If it sets an error, I throw InputError with the same "cannot read the site file <name>: <reason>" wording that unreadable files get, so every refusal reads alike. Catching filesystem_error further up would also work, but it would hide other faults, and it puts the knowledge far from where the name is resolved. Absolute names do not need the working directory, so they should be unaffected. The test runs the host through sh after a cd into a fresh directory, with a relative --site name. It waits for cycle 2, removes the directory, and sends SIGHUP. It then requires the unit to reach five more cycles after the last one seen, a clean exit on SIGTERM, and the exact refusal line ending in "No such file or directory" on stderr.